The ring in the menu-bar overview header shows a flat laptop tile as its artwork. It looks static and out of step with the richer hero art used elsewhere. The header ring should show the device picture as living hero art in the tune-up world's colours, at the same size as today.

Right now OverviewPage::makeHeader builds the HealthRing and gives it the tile from makeArtIcon(std::nullopt, kit::Module::tuneup, 104 * 0.66, nullptr). With no module passed, that helper falls back to the device picture. makeArtIcon is also being reworked to return an ArtIcon built from design::Art. That still produces a small icon sized for grids, though, not the larger animated artwork that belongs inside a ring. So the header should build a design::HeroArt directly, using design::Art::topic(Art::Topic::device), WorldPalette::tuneup and Mode::idle, and keep 104 * 0.66 as the size so the art still fits the ring's inner area. This needs the hero_art.h include.

The call passes no parent, just as before. Ownership has to come from setArtwork, and that is worth checking. HeroArt's constructor signature, meaning the argument order and how size is taken, also needs confirming. A test should check that the ring holds artwork after the header is built, that the artwork is a HeroArt, and that its size hint matches the old dimension.